The word exercises create their own control buttons when a definition names a button property, such as PlaybackBtn, StartBtn or StopBtn, without giving an object. Each exercise file uses its own private copy of this creation step. That copy does not go through the common path the other exercises use for control buttons. Buttons should be created the same way in every exercise, so that word-exercise buttons are set up and behave like the rest and the creation logic lives in one place.

Today vTrWordBase_c::OnDeclare sends each named button property (PlaybackBtn, PlaybackBtn2, SaveSayBtn, LoadBtn, LoadBtn2, GotoBtn, StartBtn, StopBtn) to a file-local template, MakeButton. It returns early if the slot already holds a button. Otherwise it default-constructs the button's class, calls BindExercise with the exercise and sets the exercise as parent. The sibling word exercise file has a near-identical MakeOwned template for its own buttons. These are two private versions of one job, and anything the shared control-button path does beyond binding and parenting is probably skipped for these buttons.

I want every one of those branches to call the exercise's MakeControlButton, passing the slot with 0 and 0 as the trailing arguments. I still need to confirm what those two arguments mean, probably a position or an identifier, and that zero is the right value for a definition that supplies none. Once nothing uses MakeButton, I delete it. I keep DestroyButton, because teardown is unchanged. I don't patch each local helper one by one, because that would keep the duplicates that cause the drift. The one thing I must check is that MakeControlButton keeps MakeButton's early return, so an object the definition already supplied is not replaced.

In the sibling file, MakeOwned goes the same way. ResDisplay and ResDisplay2 are result views, not buttons, so they get a small inline create-and-parent step. That class's registration moves to the central registration file with the other exercises. A test should check three things. Declaring a button property with no object produces a button parented and bound to the exercise. Declaring a supplied object keeps it. Destroying the exercise detaches the button.